The fault-injection test sources for the tills have drifted from the project's formatting and carry small inaccuracies. The comment on the till worker still describes a `first` parameter that the function does not take, and it does not say that a refused order is pressed again. A test file's header says its attaches are ones "the server refuses", though it also covers attaches that never reach a server. There are likely stale includes, unsorted include blocks and hand-wrapped lines. I want these files tidied and the comments made accurate, with no change in what any test does or reports.

The many-tills stress program describes `runTill` as selling "orders `first`… `orders`", but its signature is `database, dir, till, orders, lockTimeout, paceMs, faulted`. There is no `first`. The comment only covers the faulted case, where the till stops at the first order that does not go through. The report line at the end prints "presses refused and pressed again" for the healthy tills, so the comment should say the same thing. I will rewrite it around the behaviour the code has. The worker sells the till's orders that its registrar has not yet printed, up to `orders`, one every `paceMs`, carrying on from the last receipt. A refused order is pressed again. A faulted till stops there instead, because its link is gone, and it is started again.

The database attach test has the same kind of problem. Its header says "Attaches the server refuses", but the tests below it also cover an unreachable address and a server that accepts the connection and then goes silent. "Attaches that fail" covers all three cases. The rest of that header, about the client unloading its authentication plugin and the leak checker crashing on it, still holds, so I will keep it. I will also drop the doubled blank line between two tests in that file.

The stress program includes `<atomic>` and `<mutex>`. The till workers run as separate processes started by `run`, so these headers are probably left over from an earlier threaded design. Before I remove them I need to search the file for `std::atomic`, `std::mutex`, `lock_guard` and similar names. If they compile away cleanly, the include block is clearer without them. `<cstring>` also sits out of alphabetical order next to `<cstdio>`, and in the fuzz test `pricing/NumberFormat.h` comes before `payment/Unit_Sdacha.h`. Both should be sorted to match the order the formatter enforces.

The remaining edits are layout only. I will reflow the nested ternary that writes "stored", "pending" or "failed", the `relay.cutAt` call, the long `root` path, the `invalid_argument` message and the `percentile` arguments in the printf. In other files I will reflow the `startTill` call in the throughput runner, the `longestAttempt` update in `OrderClosing`, the `template<typename T>` spelling and the double pool in the fuzz test. The simplest way to do this is to run the project's formatter over these files rather than wrap lines by hand. That keeps the next formatter run from producing the same churn again. None of these reflows change tokens. The double pool keeps the same twelve values in the same order, and only the line break moves.

In the tally of lost orders there are two `lost +=` lines, one for "paid and printed, not on the server" and one for orders never sold. They sit on either side of the `unprinted` line. I will put them next to each other so the two ways an order can be lost read as one group. I will also reword the second comment to say its till gave up before it. Each line is a separate addition of a boolean, so the order does not change the count. The `duplicates` and `unprinted` expressions stay exactly as they are.

Since nothing is meant to change behaviour, there is no new test to write. The check is that everything still builds after the include removals. The stress and throughput programs should also print the same kind of summary as before, with lost, duplicate and unprinted counts, the p50 and p99 close times and the stall limit of `1000 * lockTimeout + 250` ms all computed the same way. If a removed header turns out to be needed indirectly, the build will show it, and I will put back only that one.